When a frequency CSV row has leading white space in the RX or TX frequency field, such as a tab or a space after the comma, that white space is carried into the text sent to the gateway. A tab there ends the command's line on the gateway, so the frequency gets cut off. The typed frequency should reach the gateway without that leading white space.

ReadFrequencyCsvRow copies fields[kRxFrequency] and fields[kTxFrequency] straight into row.rx_text and row.tx_text. The number reader that checks those fields skips leading white space, so a value like a tab followed by digits is accepted as valid. The raw field still keeps the tab, though, and on the gateway a tab ends the command's line. That breaks the command even though the row was accepted. I want the text to match what the reader actually parsed: the field with the same leading characters skipped.

I will add a small helper that drops leading space, tab, newline, vertical tab, form feed and carriage return, and returns an empty string if the field is all white space. I am not touching trailing characters, because the reader probably rejects those and this change should only cover what it skips. A test should give a row whose RX and TX fields start with a tab and a space and check that rx_text and tx_text start directly with the digits.